The headers and sources for the glyph/caption layout and skin-strip helpers don't follow one consistent style. Long declarations wrap with continuation lines aligned under the opening parenthesis, some one-line function bodies are crammed onto a single line, braced initialisers have no inner spaces, and trailing comments are column-aligned with runs of spaces. Please bring these files in line with the project's formatting rules so later diffs stay small. Behaviour must not change.

These files don't look like they were run through the formatter. LayoutGlyphAndText's declaration and definition and the strip functions HorizontalStrip and VerticalStrip all wrap with arguments aligned under the open parenthesis, while DrawColorMark, PaintTiles and LeftAnchoredStrip sit on one line. The style the rest of the project seems to use (this is inferred, the config is worth checking) breaks right after the parenthesis and puts every parameter on one indented line when they fit. Braced initialisers such as p.Glyph = {…} get spaces inside the braces. Once is a one-line function and needs a proper body. The trailing comments in TvnGlyphCaption are padded into a column and become single-spaced.

I'll re-run the formatter over the whole set rather than edit by hand. That way the header and the source agree and nobody fights the tool on the next save. Nothing semantic can change: there are no signature, default or expression changes, only whitespace and line breaks. The nested brace initialisers in the strip-piece builders are the spot I'd check most closely, to confirm the element order survives the re-wrap. No new test is needed. The existing layout and strip tests should pass untouched, and a build confirms the declarations still match their definitions.